The music player effect reads its script element with a hand-written loop of name comparisons over attributes and children, like several other effects do. Each copy repeats the base call for common parameters, the string copying and truncation, and the flag parsing, so they drift apart and are hard to check against one another. The music player should declare which attributes and children it accepts and what each one does, the way the other effects are being moved to, while scripts keep behaving the same: filename, volume, sample, flange, echo, rotate, flangespeed, and play, stop and init.

Today `MusicPlay::handleElement` calls `Effect::handleElement` for the common parameters. It then walks `node->attributes` with `sameName`. `filename` is copied with `strncpy` into a fixed buffer and terminated at `sizeof filename - 1`. `volume` goes to whichever of `music`, `stream` and `sample` exist, and `sample` is stored with `scriptInt`. `flange`, `echo` and `rotate` are read as `scriptInt(value) != 0` and switch the matching filter on or off, and `flangespeed` is passed to the flange. After all the attributes, it walks the children: `play` starts every source that exists, `stop` pauses them, and `init` calls `load()`.

Nothing here is broken. The cost is that the same loop shape is copied into Teddy, LTree, Wtf, the particle box and others, each with its own string copy and flag parsing. I want each effect to return a static table from `script()`, made of `AttributeRow<Effect>` and `ChildRow<Effect>` entries built with `attribute<Kind, member>` and `child<member>`. The shared code in `core/effect_parameters.h` then does the parsing and the dispatch once. Plain fields map straight to members: `filename` as `Text` and `sampleMode` as `Integer`. Anything with a side effect gets a small member function: `setVolume`, `switchFlange`, `switchEcho`, `switchRotate`, `setFlangeSpeed`, `play` and `pause`. `init` binds directly to `load`. I could keep a virtual override that calls the base and then a table, but that leaves every effect still owning the base call. A table with no loop code in the effect is the point of the change.

Behaviour has to match exactly, so there are edge cases to check. The `Text` kind must truncate to the buffer size minus one and always terminate, as the old copy did. Wtf's header documents a cut to 63 characters for the same reason. The `Flag` kind must treat any non-zero integer as true, to match `scriptInt(...) != 0`. The shared dispatcher should still handle the common parameters, probably by what `Effect::handleElement` does now. It should also apply all attributes before any child, so that `volume` and `filename` in the same element take effect before `play` or `init`. I need to confirm both in the dispatcher rather than assume them. Volume still acts only on the sources that are loaded at that moment, and a later load starts again at full volume. I'll note that next to `setVolume` rather than change it. The switch functions still dereference `flange`, `echo` and `rotate` without a check, exactly as before.

The header also has to change. `handleElement` is no longer overridden there, `script() const override` is declared, and the new helpers are added as private members. The member pointers used in the table must be reachable from that static table. The file needs the new include. The old includes of script_node and script_values can stay for now. Other effects follow the same pattern in the same sweep.

Tests still drive effects through `handleElement` on an element, so the public entry point stays the same. They should check several things:
- A long `filename` is truncated and terminated.
- `flange="2"` counts as on and `"0"` as off, and each flag toggles its filter.
- `volume` reaches only the sources that are loaded.
- `play`, `stop` and `init` children do what their names say.
- An attribute and a child in one element are applied in attribute-then-child order.
- Common parameters and unknown names behave as they did before.

I also want one test showing that a script written for the old code gives the same state under the new one.